A run's mark file beside its output is never reported to the listener that tracks temporary files. If a signal ends the run, nothing knows the mark exists, so it can be left behind. The mark should be reported as soon as it exists, before any signal can stop the run.

On Windows, RunMark opens the mark with CreateFileW on markPath(target, GetCurrentProcessId()), flagged delete-on-close, and keeps only the handle. No caller can learn where the mark is. RunFiles::openOutputs makes one mark per written folder but cannot pass its path to listener_->temporaryFileCreated. I'll add a path() accessor to RunMark and store the path in Held only when the handle is valid. That way an empty path means no mark was made, and the caller skips the report. The POSIX Held gets the same field, filled from pathBeside(target, held_->name) when the lock succeeds.

In openOutputs, a PlacingStep should cover both making the mark and reporting it, so no signal lands between the two. The PlacingStep in RunFiles should also move out of place() into finish(). It would then also cover the time up to the listener hearing that the pair is in place. A test should check that a successful mark reports its path, and that a failed mark reports nothing.